The reliability fixture still checks a record delivery that no longer exists. It assumes one offline buffer file and a journal in the buffer folder. It tracks a writer's "last placed" record, tolerates a set number of torn lines, and treats everything as one shared account.

Delivery now buffers each record as its own file, can hand over a buffer left in the earlier single-file form, works per worker account, and must cope with append-only stores. The fixture has to measure the promise as it now stands: every record whose write returned ends up in the store exactly once, on its own line, in order. It should report what was sent, found, lost, doubled, merged and torn, plus how delivery got there.

Today `prepare` writes a cached block of checked lines into `bufferPath()` as one file and deletes `data.journal` from `bufferFolder()`, which `SetUp` creates. `settled` builds a `Panel` on `realFiles`, expects a normal load and expects the buffer file to be gone. `Tally::add` fails a run on lost, doubled or out-of-order records, or on more torn lines than `tornAllowed`. Writers are judged by `WriterLog::lastPlaced`, with tallies of `toBuffer`, `held` and `tries`. None of this matches the new delivery. The buffer is now a folder of per-record `.rec` files. The earlier single-file buffer and its journal survive only as something to hand over. The writer log now reports the last seq whose `write()` returned, the places records went, and delivery counts.

For the buffer I put one file per record into `bufferPath()`, named the way the record writer names them. The name is "1", then the seq padded to 19 digits, then a fixed "-0000000000005eed.rec". Writing and syncing 200,000 small files every round would dominate the run. So I make them once under a "made-<count>" folder without forcing them to disk, and hard-link them in each round. The folder gets owner-only permissions, replacing whatever was there. `prepare` gains an `earlier` flag. With it set, it writes the old single-file text to `earlierBufferPath()` instead. It keeps caching that text by record count in `m_bufferTextRecords`. Before either branch runs it removes the buffer folder, both journals and the earlier buffer, so no round inherits leftovers.

Settling becomes a start-up per account. `ownOf(0)` is the fixture's own folder and any other account gets "own-<n>" under home. `startUp` builds a mapper and `HostFileOps` for that account and wraps them in `FaultFileOps`. For the append-only case it refuses opens of the store's data file through `refuseOpens(..., false)`; I still need to confirm what the second argument selects. A start-up's delivery may leave records pending for the next tick. Rather than fail, I count that in "start_ups_needing_another_try" and call `settle` with a three-second deadline, then expect nothing to be pending. I add the writer's `counts()` (presumed whole, written again in doubt, refragments) to the tally. `settleWriters` collects the distinct accounts of its runs and starts up each once.

The tally's rule changes. A kill mid-append can leave a fragment on a line of its own. Card-Warden skips it, and if the record is missing it already shows up as lost. So torn lines are counted and reported but no longer fail a run. A whole record glued to other bytes is different, because the record then does not count as there. That is why `merged` joins lost, doubled and out-of-order as a failure. `Tally::add` now takes sent and found as well as lost, so the report shows the ratio. In `expectSettled`, found leaves out the old records that are present, and sent is the buffered records plus the run's records up to `lastSent`.

Other pieces have to move with this. The driver's `write` takes the account's own folder and an options string in place of a plan. `reader` loses its lock argument. `startup` takes the own folder and options and no trace path. `runWriters` and `runStartup` go, since the crash tests now drive processes per account themselves. `RecordCheck` needs `merged`, and `WriterLog` needs `lastSent`, `places` and the delivery counts.

The tests should pin down that killed writers and killed start-ups, across several accounts, with the reader holding the lock, append-only, and from an earlier buffer, leave nothing lost, doubled, merged or out of order once every account has started up. They should also pin down that no start-up ends with records still waiting.